The ill-conditioned exercise generator relies on long double arithmetic for its condition-number bounds and for the condition number it computes at each step of the walk. Long double has different precision on different compilers and platforms, so the same seed can take a different walk and produce different exercises depending on where the tool is built. Exercise sets must come out identical everywhere for a given seed and request. The answer key should still print the infinity-norm condition number both exactly and in scientific notation.

Right now makeIll computes its bounds lo and hi as std::pow(10.0L, k) / 2 and times 2, in long double. At each step of the walk it forms kappa2 as the long double product of normInf(a2) and normInf(inv2), rejects the step if kappa2 > hi, and stops once the step count reaches minSteps and kappa2 >= lo. Long double is 80-bit on some targets and plain double on others, and pow can round differently between libraries. So a comparison against lo or hi can go either way close to the boundary, and then the walk diverges from that point. Since every later random draw depends on it, the whole exercise set can differ.

The inputs are all integers already, so I want to stay in integers. I can build 10^k with a small loop into an int64 and take lo and hi from it. For the product I use __int128. The norm of A is capped at normLimit, and the inverse entries are limited by inverseLimit, which is 2^50. So their product can overflow int64 but fits easily in 128 bits. The comparison against hi is done in 128 bits. Only after it passes do I narrow to int64 kappa, and the stopping check then uses kappa >= lo. That is exact because kappa2 <= hi at that point. I also have to be sure that power * 2 fits in int64 for the largest k a request allows; that probably holds, but I should check where k is validated. Storing exact integers in doubles would not remove the rounding either, because the products can go beyond 2^53.

The only other long double uses are the scientific() helper for the answer key and the cast that feeds it in answerKey. Switching it to double with "%.2E" gives the same two-digit output in a portable way. That also means the cmath include is no longer needed. A test should fix a seed, n and k, and check the exact generated matrix and condInf. It should also check that condInf falls within [lo, hi], and that the scientific string matches the expected text.